The world view window's construction code is still full of temporary timing checkpoints. These are calls to a Stamp helper marked with labels like "wf start", "globe", "p0" through "p5" and "z0" through "z2". They were added to find out where window creation and map loading spend their time. That investigation is over, and the calls now only clutter the code and add overhead. Please take them out and leave the window's behaviour unchanged.

Right now the TWorldForm constructor calls Stamp with a label at each step: on entry, after BuildGlobe, after BuildScrollBox, and at the end once ShowSystemTime and UpdateSun have run. LoadMap stamps around SetProfileName and after BuildCityList. In the file that builds the side panel, BuildScrollBox stamps between each child widget it adds, and BuildZoomPanel stamps around the button setup. Each file declares Stamp as a free function outside the meridex namespace, just above the namespace block. So the real definition lives somewhere else in the project, probably a small profiling helper.

The cleanest fix is to delete every call along with the forward declaration of void Stamp(const char*) in both files. Leaving the declarations behind with no callers would be misleading. Turning Stamp into a no-op, or putting it behind a build flag, would keep the noise in the construction code without any current need for it. None of the calls return a value or have side effects the surrounding code depends on. Taking them out therefore leaves the order of widget creation, the splitter setup and the map loading exactly as it is.

Next I need to search the project for any other callers of Stamp and for its definition. If nothing else uses it, the definition should go too. Otherwise it could be left as an unused symbol, or linking could fail if it sits in a file that gets dropped later. No behavioural test applies here. The check is that the project builds and links cleanly and that the world view still opens with its globe, side panel and city list as before.